Large battles in the web build are slow in the fixed-function layer. Every vertex passed between glBegin and glEnd is transformed on the CPU and streamed again each frame, even when the program draws the same shape hundreds of times: ship parts, markers, shield bubbles. Shield bubbles also send many wholly transparent triangles that change no pixel. Client-array draws already reuse cached geometry as instances. Immediate-mode primitives that repeat should get the same benefit, and invisible triangles should be skipped, so the page keeps up at large fleet sizes without any change to the image.

Today ff_glVertex3f calls transformVertex straight away and appends the eye-space result to State.vertices, and ff_glEnd hands that to appendPrimitive. So every immediate-mode vertex costs a transform and stream bytes, frame after frame. Client arrays already avoid this. drawInstanced looks up cachedGeometry, builds an Instance from the transposed modelview rows, the normal rows, the colour and the flags, and then joins the last batch, or any batch of the opaque run, or starts a new one. Immediate mode never reaches that path, because nothing about a primitive is known until glEnd.

My plan is to defer the work. glVertex3f will only record a corner: the raw position, normal, colour and texture coordinates. glEnd then decides what to do. To reuse the instancing, I split the batch-placement half of drawInstanced into its own function, addInstance. It takes the geometry index and the colour explicitly, because an immediate primitive's colour is its corners' colour, not State.colour. drawInstanced becomes a thin caller of it.

A primitive qualifies only under certain conditions. At glBegin, the mode must be at most TriangleFan, the transform affine, any lines no wider than 1, and every enabled texture unit must have an identity texture matrix. At glEnd, every corner must share one colour and have w equal to 1. I build the shape as a cached copy would hold it. Normals are copied only when lit, and texture coordinates only for enabled units. The rest are zeroed, so that state the draw does not read cannot split the hash. The hash is FNV-1a over the words, and a hit is confirmed with a memcmp against staticVertices. A collision simply falls back to streaming. I cache a shape only the second time it is seen, so one-off shapes such as beams never fill the static buffer. The seen-set is cleared past 4096 entries, and nothing is cached past StaticVertexLimit. Caching on first sight would be simpler, but it would burn the static buffer on geometry that never repeats.

Instancing is not free. A batch of instances costs more calls than a stream batch, and it does not merge with other primitives. So I only instance when the primitive continues a batch of the same geometry and mode that it joins, or when its run (this one, or its lastRun from before) is at least 16 and the last batch is not a stream batch it could join anyway. noteRun tracks runs and writes lastRun back, with a bounds check because geometries can be cleared under it.

For the shield bubbles there is a narrower rule. It applies to GL_TRIANGLES with blending on, depth writes off, colours unlit, source factor SRC_ALPHA and destination ONE_MINUS_SRC_ALPHA or ONE. Under those, a triangle whose three corners have alpha at most zero adds nothing. If the whole primitive is that clear, glEnd returns early, though the draw is still counted. Otherwise transformCorners skips clear triangles in groups of three, and only where a full triple remains, so a ragged tail still goes through.

Because shapeIndex points into geometries, forgetFixedFunctionArrays and restoreFixedFunctionLayer must also clear shapeIndex and shapesSeen and reset runShape. Tests should check several things. A shape drawn once still streams. A long repeated run becomes instances and renders the same as before. Per-vertex colour differences or w not equal to 1 fall back to streaming. Clear triangles vanish only under the stated blend. No stale index survives forgetting the arrays. A layered benchmark over the null ES should show ES calls and bytes per frame dropping.